The middle steps of rows_beside currently run as one, two and four step written blocks chosen by the low bits of middle, followed by a loop that runs eight steps per turn. That shape produces several separate instantiations and a wide loop body, which makes the code larger and harder to follow. The middle should instead run as a narrower fixed-width loop with the leftover steps handled simply afterwards. Every step must still run exactly once, in the same order, so the results do not change.

Right now the middle of rows_beside tests middle & 1, middle & 2 and middle & 4, running a written block of that many steps for each bit that is set. Then it loops middle / 8 times over a block of eight. Each block is its own written_steps instantiation over an index sequence, and all of them advance step and feed acc_a and acc_b. The comment records the measurement behind this choice: a one-step loop ran 1.01 to 1.05 times as long as S's chain, while a fully written row came within 1% of it.

I want a loop of four steps per turn, run middle / 4 times, and then the remainder middle % 4 handled by a switch that falls through. Case 3 falls to 2 and 2 falls to 1, and each case runs a single step, so the remainder can only use the one-step instantiation. The switch follows the familiar Duff-style shape and keeps the number of distinct instantiations small. Putting the loop before the remainder is fine because every step has the same shape, so only the count and order of steps matter. The total is 4·(middle/4) + middle%4 = middle for any middle of zero or more. If middle is zero, neither the loop nor the switch does anything, and the default case just breaks. I update the comment so it describes the new shape while keeping the measurement it cites.

A test should pin down that rows_beside matches a plain scalar reference across n values where middle % 4 takes each of 0 through 3, and where middle is both below and above 4. It should cover both kRest paths. Timing at n = 192 should probably be checked again, since the old comment's numbers came from a one-step loop and a row written out straight, not from this layout.